The save procedures now probably expect the operator named in a call to have been confirmed on the calling session first, the way the screen's password prompt does. This test calls PR_DGI050_01 as operator '90005' on a fresh client connection with no one confirmed. It should confirm the operator first, so it exercises the real save path and not a refusal.

Today the test seeds a DG050MS row and opens a client connection with TestDb::clientConnection. It then calls PR_DGI050_01 straight away, naming '90005' as the operator and 'x' as the IP. Nothing on that session says an operator was confirmed. The screen does that step when the user types a password. If the procedure now checks for a confirmed operator, this test fails, or it checks only the refusal instead of the fixture logic.

I'll run FN_DZ030MS_CHECK('house05') on the same connection just before the call, as the screen would. I take 'house05' to be the login for employee 90005, but that mapping still needs a look. It has to be the client connection and not TestDb::write, because the confirmation probably lives on the session. Binding an employee number directly, as other tests do for superuser writes, would skip the path the screen uses. The test should still check that each data row gets its expected AERROR_MSG answer.